While the interpreter lock is released for long-running native work, there is no sanctioned way to briefly hold it again, for example to touch Python objects or run a callback. Code holding a released-lock guard needs a scoped way to do that and then continue without it.

Today `InterpreterLock` and its wrapper `ReleasedGil` release the interpreter lock and expose only `interrupt()`, which polls for signals. Any code that briefly needs the lock back, to build a result object or invoke a Python callable, has to reach into the lock state itself. I want one helper on `InterpreterLock` that takes a callable, calls `reacquire()`, runs it and then calls `release()`. A matching forwarding method on `ReleasedGil` passes the callable through with `std::forward`, so callers never touch the inner lock. A template parameter, rather than a `std::function`, avoids an allocation and keeps lambdas inlinable.

The main edge case is a throwing body. I deliberately do not release on that path. A Python error raised inside the body probably needs the lock while it is converted and propagated, so the lock stays held during unwinding, and I will record that in a comment. I still need to check that the `InterpreterLock` destructor copes with being torn down while the lock is held, rather than assuming it is released. Tests should check that the lock is held inside the body and released afterwards, and that a thrown exception leaves the lock held and the object destroyed cleanly.